The mitred pipe has no per-viewport solid. For a viewport window it should give a solid only when the front clip plane misses the pipe and the pipe has no breaks in that window, like the plain cylinder. Without this, hidden-line and export output for mitred pipes is wrong.

Both window overloads of Ov_Cylinder::asAcDb3dSolid first return null when the front clip plane cuts the segment from mStart to mEnd. They then repeat the same break check inline: call getBrokenPipeInfo with the window id, and return null when it reports something and the parameter array is not empty. Ov_MiteredCylinder now needs that same break test for its own window overloads. Copying the block a third time invites drift, so I am moving it into a const member, hasBreaksIn(windowId), declared on Ov_Cylinder beside getBrokenPipeInfo. Both cylinder overloads become a one-line ternary after their clip check, and the mitred overloads can reuse it. Behaviour stays the same: a non-zero result with empty params still counts as no breaks.

The mitred front-clip test is different, because it uses the oriented end normals and the radius, so only the break check is shared. A test should pin down three things for the mitred pipe. The solid is made without the user interface. It is null when the front plane cuts the pipe or the window is a different one. Cylinder solids should be unchanged.